In the client registration form, an existing client's name and document number can be changed as freely as any other field, so an accidental edit can silently alter who the stored record refers to. These fields should stay locked on stored clients until a user confirms with their own login to unlock them.

Today, once a stored client is loaded in TFrmClientes, the name and document fields accept edits directly. The test SwitchingTheDocumentTypeBackRestoresTheTypedNumber relies on that: it types a CNPJ through teste::EntraNoTipoDocto and toggles RadioGTipoDoctoClick on the company loaded by empresa7 with nothing in between. Once I lock those fields on records that already exist, typing and switching the type would be refused, so the test has to unlock them first. The unlock goes through the existing confirmation form, TFrmConfirm, behind the BtDesprotegeRazao button, rather than a new ad hoc password prompt. That way the check uses the same user table as everywhere else.

In the test, I add a user, CHEFE with password CHEFE1, and queue a modal expectation for FrmConfirm. The expectation fills EditUsuario and EditSenha and presses BtnConfirma. Then I press the unprotect button before entering the document. The test's actual point stays unchanged: switching the type back restores the typed number, not the opening one. Other tests that edit these fields on stored clients probably need the same unlock step, and I should check them.